Two small cleanups in the Roblox detection code. First, the chosen install folder (roblox.installDir) arrives as a plain string and is only turned into a path deep inside detection. It should be carried as a filesystem path from the caller onward. Second, the Unicode trim helper's name doesn't say what it trims. Its name should say that it strips Unicode White_Space. The whitespace check should also be callable on its own. Behaviour must not change.

Today detect_roblox_installs and refresh_detection take the install folder as std::optional<std::string>. read_install_at_folder is reached by wrapping it with fs::path(*install_folder). The folder is a path everywhere it matters. A string here blurs the encoding question on Windows and makes callers wonder what form to pass. So I change both parameters, in the header and in the source, to std::optional<std::filesystem::path> and pass *install_folder straight through. The empty check (!install_folder->empty()) reads the same on a path, so "an empty install folder counts as none" still holds. Callers of refresh_detection that build the optional from the settings string probably need a look, to make sure they convert rather than fail to compile.

The trim helper, util::trim_unicode, gets renamed to trim_unicode_white_space. The private is_unicode_space becomes a public is_unicode_white_space, so other code can test single code points against the same White_Space set. Its body and the trimming loop stay as they are. Every call site changes with it: read_player_version, read_refused_version and parse_part in the version parsing, plus the existing text test. That test should keep pinning the same cases under the new name. ASCII and CR/LF trim, no-break space and ideographic space trim, a lone line separator trims to empty, and zero-width space is kept.